The RTF fuzz target only checks that arbitrary bytes read into a document and lay out without crashing. Now that the rich-text pane can save its contents as RTF, the fuzzer should also catch cases where saving a read document and reading it back loses or changes its plain text. A rich save followed by a load should keep what the user sees.

Today the harness calls morvel::ReadRtf on the input and, when it succeeds, sets the text width to 400 and forces a layout. Then it loads the same bytes into the edit pane's lines and walks them. Nothing exercises the writer, so a writer that drops characters, or emits RTF the reader rejects, goes unnoticed. Inside the successful-read branch, right after the layout, I'll call morvel::WriteRtf on the document, read the result into a fresh QTextDocument, and std::abort when that read fails or its toPlainText differs from the original's. That needs rtf_writer.h and cstdlib.

I compare plain text, not formats. Formatting equality across a round trip is too strict a property for arbitrary input. Plain text is the invariant the pane relies on, since switching out of PlainText passes the text through RTF. Calling abort rather than returning makes the fuzzer count a mismatch as a finding. Edge cases the fuzzer will probably probe include characters outside the code page, which need escaping, and control characters. Unit tests for the writer should pin these down separately.